Each registered name is currently stored twice, once in its entry and once as the lookup key in the index. For large name lists this doubles the memory spent on names. Names should be stored once, while lookup, numbering and case-insensitive replacement keep working as before.

Right now `Add` upper-cases the name and uses `try_emplace` on `index_`, an `unordered_map<std::string, int32_t>`. That stores a second copy of the key next to the one moved into the `Slot` in `entries_`. Because `entries_` is a `std::deque` and only grows with `push_back`, references to existing slots stay valid. So the index can hold `std::string_view`s into each slot's own `key`. The catch is ordering: the view must point at the string after it has moved into the deque. So I look up first with `find`, replace the entry if the key exists, and otherwise push the slot before emplacing `entries_.back().key` under the new number. A key that has been moved from must never be viewed.

I still need to check everything else that touches `index_` or `entries_`. Anything that erases or clears slots without rebuilding the index would leave dangling views. A copy or move of `TNameList` is another risk: a defaulted copy would leave the new index viewing the source's strings, so it probably needs deleting or rebuilding. Tests should cover these cases. Adding many names forces the deque to grow, and every name must still resolve to its number afterwards. Re-adding a name in different case must return the original number and replace the entry. An unknown name must give -1.